dolvane-cli only prints a text report, and it does not show how much the database file shrank. Scripts that call it have to scrape that text. The command line also lacks the basics: there is no --help or --version, and a file whose name starts with a dash cannot be passed, because "--" does not end the options. A repeated --prior-to is silently accepted. Without --prior-to, the default cut-off follows the host's date instead of the program's own clock. I want a --json report that is one object for both successful and failed runs, size lines in the text report, these options, and that default fixed and tested.

Today the tool's parser leaves cutOff invalid when no --prior-to is given, and the existing test says as much ("the host's 1 January of this year"). The actual date is therefore picked later, from the host, and never through the clock abstraction the rest of the program reads. A test cannot pin it without depending on the day it runs. I want parseCliArguments to fill in 1 January of the current year from currentDate(), through one shared helper, so the window and the CLI cannot drift apart. With a FixedClock on 31 December 2024, the parsed cutOff should be 1 January 2024 at midnight.

The options the two programs share (--tick, --all, --prior-to, --no-compress, --help, --version) belong in one declaration that both parsers use, with one reader that returns the choices or a usage error. Writing the checks twice is how the two programs would come to disagree. That reader is also where "--all and --prior-to" and "one --prior-to only" get rejected. The parser setup should make "--" end the options. The CLI then adds --json and the file positional on top of the shared set.

Most CLI tests start the binary as a child process through runProgram, and a fixed clock cannot reach a child. For the default cut-off test I will therefore call runCli in this process with FILE* streams. The test needs a small holder around std::tmpfile that flushes, rewinds and reads back the text. The clock is fixed at 15 June 2025, and the test first asserts that each dated table (TBL_SALES, TBL_HSALES, TBL_SALES_EX) has rows before 2025-01-01 and rows between then and the fixed day. Otherwise a wrong cut-off could pass unnoticed. After the run, only the old rows should be gone, and the JSON should report mode "prior-to", cutOff "2025-01-01" and per-table counts equal to the old rows.

The JSON report must be a single parseable object whether the run finishes or fails. It should hold outcome, file, sizeBefore, sizeAfter and spaceWon, the steps in status-line order each with its milliseconds, and rowsRemoved with totalRowsRemoved. For a failure, I drop TBL_AUDIT_RECORDS so the Pricing rule fails. The exit code is then 1, the message names the table, the last step is "Failed - original database unchanged" and spaceWon is 0. On success the message key is absent and the last step is "Done". Each row count should equal the dry run's figures, and the dry run's map has one extra entry for its total line. The text report also gains "File size before", "File size after" and "Space won" lines, which the existing dry-run test can check against the actual file sizes.

For "--", the test creates a file named -x.gdb and runs the tool from inside the test folder, so the name reaches the tool as a bare argument. That needs runProgram to accept a working folder, which I still have to check and extend. Without "--", the name must be bad usage with exit 2 and the file left byte-for-byte unchanged. With "--" the run should succeed and empty TBL_SALES. Two more cases join the bad-usage table: a duplicated --prior-to, and --tick with no value or file.

--help should print usage starting "usage: dolvane-cli" to stdout, mention --json and leave stderr empty. --version should print "dolvane-cli " plus programVersion() and a newline. The window's main probably wants the same help and version handling, parsed before the QApplication exists so that neither needs a display. It can also take a file argument and open it as if it had been dropped on the drop area.